Exported HTML reports come out with an empty page title and no heading. A saved report can't be told apart in a browser tab, and printing it shows nothing about what it covers. Text-editor reports should carry the document's title, both as the page title and as a visible heading that stays readable on the dark background.

Today TModeleEditeur::ExporteHtml, when Creer is set, writes a fixed head that includes an empty TITLE element and then opens a BODY with BGCOLOR "#00306F". Nothing identifies the report. I'll give ExporteHtml a title argument. That title, escaped with EchappeHtml, goes into TITLE. When it isn't empty, an H1 goes right after the BODY opening. The runs in this report are coloured for the dark background, so the heading has to be forced to white with FONT COLOR=#FFFFFF. Otherwise it would come out in default black and be unreadable. When the title is empty, the page should keep its empty TITLE and have no heading. Callers need to pass their document title, and the grid and statistics exports are being titled the same way.

The test in the editor suite should export with Creer set and a title containing an accented character and a hyphen, for example "L1 - Journée 3". It then checks two things. The TITLE line must hold that text. The BODY line must be followed directly by the white H1 and then by the first coloured run, so the heading's position is pinned.